When a store file such as the scores file turns out damaged or too large, the game sets it aside and starts over from the defaults. Every entry is lost, even those that were perfectly readable. Instead, loading should keep whatever the damaged file still holds cleanly. It should recover the well-formed entries and skip the lines it cannot use, so that a single bad line or a truncated file does not wipe out a player's saved scores or settings.

Today `Parse` checks for a "kind version" header and requires the last line to be the end line. If either check fails it sets `why` and returns false, so the store then uses the defaults. The header check sits inline in `Parse` and zeroes `version` on failure. I am moving it into its own `ParseHeader` so that a second reader can share it. That reader is `Salvage`: it clears the document and then reads as far as `Load` would have read of an oversized file. It cuts the bytes at the last newline before `kMaxFileBytes`, and if there is no newline it returns with nothing. It still insists on a valid header and returns empty without one. After the header it reads entries until the end line or the last line. Lines that fail `IsText` are recorded in `skipped` as "not text" and are not fed to `ParseEntry`. I chose a separate salvage pass rather than loosening `Parse`, so that `Parse` stays strict and still reports why the file is not whole.

The store side has to change too. It calls `Salvage` on failure, counts the entries it keeps, reports that count unless it keeps none (then it still says "using the defaults"), and saves the salvaged entries once the bad file has been moved aside. `LoadBytes` should also salvage. Tests should pin down a truncated file with no end line, a file over the size limit, binary junk lines being skipped, and a missing header giving an empty result.